The protocol's command reply now carries a sequence number saying which COMMAND it answers, and the protocol version rises. The test PCIe endpoint still sends replies without it. The library matches replies to writes by that number, so tests against this endpoint would mismatch or treat the link as out of step. The test endpoint needs to speak the new protocol.

In serve_connection, the test endpoint answers each HCI COMMAND frame with an orvex_ep_command_reply holding only status and accepted. The header now adds a third field, sequence. It is the count of COMMAND frames on the connection, from 1. The library keeps its own count, takes for a write only the reply with that write's sequence, drops once the reply of a write that gave up waiting, and treats any other sequence as a link out of step. So a test endpoint that fills only two fields would send a zero sequence, and every write would look out of step.

The fix is a per-connection counter declared after the hello reply succeeds. I raise it when a COMMAND is taken, while the lock is held alongside commands_.push_back, so the first command carries 1. The reply then takes it as its third field. Because the counter is local to serve_connection, each new connection starts again from zero, as the protocol requires. A command that gets a failure status still counts and still names its sequence. The simulator endpoint does the same. Tests should check that replies carry 1, 2, 3… per connection and that the count starts over after a reconnect.